Attachment bytes are stored in the same row as the attachment's metadata. When Save claims a staged attachment, SQLite rewrites the whole row and copies potentially large bytes again. Claiming an attachment on save should not rewrite its content. Abandoning or crash cleanup must still leave no stray bytes.

Today the attachments table holds the content BLOB next to staged_for, document_id and the names. StageAttachment inserts a zero-blob row and streams the file into it through SqliteBlob. A later Save that moves a staged row over to its document has to UPDATE that row, and SQLite writes the whole row back, blob included. I want the bytes in their own table, attachment_contents, keyed by attachment_id, referencing attachments(id) with ON DELETE CASCADE. That way the claiming UPDATE only touches the small row. Staging then inserts the metadata row, reserves the zero-blob in the new table, and writes into it with the blob handle. DatabaseReader joins to the new table to get length(content) and opens its blob there.

The cascade only works if foreign keys are switched on for the connection, and that still needs checking. The other risk is that discarding an abandoned document, or dropping staged rows after a crash, leaves content rows with no parent. So the tests should pin down that attachment_contents is empty in both cases, beside the existing checks that attachments and the staged count are empty.